The About box tests check the window title and the version label against a hard-coded "Cubomancer v1.15". The product version is about to come from one shared build setting. Once it does, these tests will fail on every version bump, or will quietly check a stale number. They should check against the same configured version that the program itself shows.

Today TestFrmAbout::window and TestFrmAbout::texts compare box.windowTitle() and the text of Label2 with the literal "Cubomancer v1.15". The title helper windowTitle() in the platform header is changing to build its string from CUBOMANCER_VERSION in siteconfig.h. A version bump would then change what the dialog shows but not what these tests expect. I'll include siteconfig.h here and write the expectation as QStringLiteral("Cubomancer v" CUBOMANCER_VERSION). That relies on string-literal concatenation, so the macro has to stay a plain string literal. I could call ::windowTitle() from the test instead. But then the test would just repeat whatever the helper returns, and a broken helper would pass. Spelling out the "Cubomancer v" prefix keeps the test independent.

The same swap is due in the main-window and farewell tests, which compare their titles with the same literal. The size, modality and description checks stay as they are. The tests should still check the exact "Cubomancer v" prefix, so a wrong format fails while a version bump does not.